The code fails to build cleanly on targets where std::size_t is narrower than 64 bits, such as 32-bit builds. Passing a 64-bit minimum to string_view::substr draws narrowing-conversion warnings there, and those break warnings-as-errors builds. It should compile cleanly on such targets and behave the same as today.

In quote and in the lambda inside answerLines, the prefix length comes from std::min<std::uint64_t>, and that value goes straight into std::string_view::substr. Its count parameter is std::size_t. On a 64-bit target the two types match. On a 32-bit target the call is an implicit narrowing from uint64_t to a 32-bit size_t, and the compiler warns about it. The value can never actually be truncated. In quote the minimum is capped by kQuoted. In answerLines it is capped by line.size(), which already fits in size_t.

So an explicit static_cast<std::size_t> on the result of min is enough, and it states that the narrowing is intended. I keep the uint64_t comparison because length and size are 64-bit counts that can exceed size_t. Casting them before the min could wrap and pick the wrong bound. Behaviour is unchanged, so the main check is that a 32-bit build with warnings as errors succeeds. Other spots in the file that mix uint64_t with size_t probably need the same look.